When exactly one value is rejected or exactly one byte is replaced, the export summary messages read ungrammatically, for example "1 bytes that are not UTF-8 were written...". These messages reach users directly, so a count of one should get singular wording, and all other counts should keep the current plural text.

Right now `RejectionCounts::Messages()` builds each message by putting `std::to_string` of the count in front of a fixed plural phrase. It adds a message only when `Rejected()` or `Replaced()` is above zero. That means the singular case never gets its own text, and one rejected value or one replaced byte produces "1 values were..." or "1 bytes that are...". I could write a general pluralisation helper, but there are only two messages, and each singular form changes more than one word: "value/values", "was/were", "its/their", "byte/bytes", "is/are". Spelling out both sentences with a ternary on `== 1` is clearer than piecing words together. Zero still produces no message.

The existing typed-export test expects "1 bytes that are not UTF-8..." and has to change to the singular wording. Its "2 values were..." expectation stays the same, which confirms the plural path still works. A test with exactly one rejected value would be good for pinning down the other singular sentence. Other tests that compare these strings probably need a look too.